In the write-outcome test cases, the simulated RFID unit clears the busy flag before it sets the write, tag or read error byte. If a cycle looks at the device state between those two assignments, it sees a finished write with no error. The real unit reports both in the same status frame, so the simulation should never show that state. The outcome tests need to model the unit accurately, so their verdicts do not depend on assignment order.

Each tSchreibFall has an einheit callback. It is called once per cycle from sub-step 5 on, with the cycle number, and it sets bStatusReadOrWriteBusy and the error bytes the way the unit would. In the "write error byte when busy clears", "tag error byte" and "EMCY in the cycle busy clears with an error byte" cases, the callback assigns busy = z < 3 first and only then ucWriteError, ucTagError or ucReadError = z >= 3. In cycle 3, anything that reads the state partway through the callback, or is triggered by one of these writes, would see busy clear and the error byte still zero. It would call that a success, while the case expects fehler true. The real unit delivers busy and the error bytes together, so this intermediate state is an artifact of the test.

I am only reordering the statements in those three lambdas so that the error bytes are written, and Emcy33() is raised in the EMCY case, before busy clears. I am also extending the struct comment to state this rule, so future cases follow it. The expected fehler values stay as they are. The cases that only toggle busy or raise EMCY while busy do not combine busy with an error byte, so I leave them alone. Whether the production code under test really reacts mid-callback still needs a look. Either way, the test should pin down that every cycle in which busy reads clear already carries the cycle's error bytes.